The test sources do not match what the project's formatter produces. Trailing comments sit three spaces after the code instead of one. Some statements and signatures are wrapped at a narrower width than the formatter now uses. Running the formatter over the tests rewrites many lines that nobody meant to touch, which clutters reviews and hides real edits. I want the test files to already be in the formatter's output form, so that a format pass changes nothing. Test behaviour, names and strings must stay exactly as they are.

In the notifier test, trailing comments have three spaces before the `//`. This is true for the `kBoundMs` constant, the `setDelayedReply(true)` branch in the mode check, the `m_service` member, and a couple of assertions. `Notify` on the test service also wraps its parameter list after `summary`, which suits a narrower column limit than the one the formatter probably applies now. The other test files have the same two mismatches. Their QStringList argument chains, `newRow` data rows and lambda calls are broken at the old width. So this is not a one-file problem but a drift between the code and the formatting configuration, probably because the configuration was settled after these tests were written.

I would rather run the formatter over the test sources than hand-edit the spacing. Hand edits would leave the next person in the same spot. Using the formatter's output makes a later format check a no-op. The catch is that I take its layout as it comes, even where it looks worse. Some short `newRow` rows in another test get split onto two lines, and I leave them that way rather than fight the tool file by file.

Nothing here may change meaning. The comment text stays word for word. In `Notify` only the line break moves: the parameter order and types stay the same, which matters because the service exposes it as the D-Bus `Notify` method and the signature has to keep matching. String literals have to come out untouched, including the non-ASCII file names and the ffmpeg filter expressions in the media tests. The constants, such as the 5000 ms bound, must also keep their values.

No new test is needed. The existing suites should pass as before, since their logic does not change. After the reformat, a dry run of the formatter over these files should report no differences.